Sending mail through Microsoft 365 or Google accounts often fails today, because the SMTP settings only know a stored password. Those providers are turning off password (basic) sign-in for SMTP, so users of such accounts cannot send documents at all. The settings need a second way to sign in: the user picks the provider, enters the application (client) id their administrator registered, and, for Microsoft, the tenant, then signs in through the browser. Sending should then work without a password. Existing configurations must keep using the password exactly as before.

Right now ConfigSMTP holds host, port, security, user, sender, display name, reply-to and a timeout. Authentication is implicitly the stored password, and nothing records any other method. To support XOAUTH2 the config first has to say which method is in use, and if it is OAuth2, which provider, which client id and which tenant. I'm putting that in the settings header as two enums, AutenticacionSMTP and ProveedorOAuth2. Each gets stored texts ("password"/"oauth2", "microsoft"/"google") plus display names, following the same pattern proveedor_desde_texto uses for ProveedorCorreo. Parsing returns std::optional, so an unknown stored value can be treated as absent and not guessed at.

The endpoints differ by provider. Google's are fixed. Microsoft's are built from the tenant, which defaults to "organizations" when left blank. Since the tenant is pasted into a URL path, ConfigOAuth2 gets problema_tenant(), which accepts only a leading letter or digit followed by up to 99 letters, digits, dots or hyphens, and returns a Spanish message otherwise. An empty tenant is fine, because it means the default. The check is skipped for Google. I'm also adding an optional extremos_propios override. Tests can point the flow at a local server with it, and it is never persisted. Defaults stay PASSWORD and MICROSOFT, so old databases and packages read exactly as they do now.

Both the password and the OAuth2 session need a key. I'm adding cuenta(): the trimmed user, else the trimmed sender. That keeps the keystore lookup in one place and keeps it from drifting between the password and token paths.

Other work follows from this:
- Persistence of the new fields still needs a look.
- The settings view needs the method combo, provider combo, client id, secret and tenant fields, plus sign-in, cancel and sign-out buttons.
- A new oauth2 module will hold tokens and serialize renewals.
- The SMTP sender has to use XOAUTH2 when usa_oauth2() is true.

Tests should pin down:
- the text round-trips, with unknown texts giving nullopt;
- extremos() for Google, for Microsoft with a blank tenant and with a given tenant, and with an override present;
- problema_tenant() accepting "organizations", a domain and a GUID, and rejecting slashes or a leading dot;
- cuenta() falling back to the sender.